Fetching a page returns only the body text, or nothing at all when anything goes wrong. A refused connection, a redirect loop, a non-http link and a cut-off body all look like an empty page. Callers, and the user, need to learn why a fetch failed. Every user of the page-fetching code, the benchmarks included, should keep working on the reworked interface.

In this benchmark file, BM_TwoFetches builds its request with modNet::CreateConfiguredRequest. Each iteration then fetches the watch page and the ad page with modNet::GetPage, passing the request as a raw pointer. GetPage hands back the text, or an empty string when the fetch fails, so no reason reaches anyone. The page-fetching code is being reworked so that a caller gets either the text or a failure reason. The old header and the modNet names are being replaced, so this file has to move too or it stops building. The benchmark sits outside the veltrin namespace, so the new calls need the veltrin:: qualifier.

For the benchmark I want the call that yields plain text, not the one that returns text or a reason. That keeps the loop measuring the same thing as before: two fetches and their conversion to text. The new text call takes the request by reference, so I dereference the unique_ptr instead of calling get(). I still need to check what that call does on failure, probably throw. On loopback with the server up, it should never fail. SetBytesProcessed and the argument grid stay as they are. The failure reasons themselves are pinned by the unit test, one row per failing link; the benchmark only has to build and run.